The import and results test suites each reset the event database and count participants through their own fixture helpers, such as ImportFixture::clear/count and ResultsFixture::clear/exec. This duplicates setup logic across suites. I want every suite to use the same reset, count and exec behaviour, so that the tests stay consistent and are easier to maintain.

Right now this suite's init() calls ImportFixture::clear(m_db), and its assertions use ImportFixture::count(m_db) to check how many participants are in UserList after an import. The other import dialog suites do the same. The winners print and export suites have a parallel ResultsFixture::clear and ResultsFixture::exec. Each fixture keeps its own idea of "empty the event lists" and "run this SQL". I'll switch every suite to shared helpers: emptyEventLists, participantCount and tryExec. That way a single definition decides what a clean slate is.

In this file the expected values stay exactly as they are: batchSize + 6 and 7 participants. Only the helper changes, so the tests should pass unchanged. That only holds if emptyEventLists clears everything ImportFixture::clear used to clear, and participantCount counts the same table, which I still need to confirm. ImportFixture::rows and ResultsFixture::drawSomePrizes are still in use elsewhere, so those fixtures keep at least those members for now. The shared helpers probably need to live in a common test header that every suite includes.